When this tool runs on the offscreen platform, which it picks by default whenever QT_QPA_PLATFORM is unset, Qt prints warnings about window operations the platform cannot perform. They say nothing about the run and get mixed into its timing output. They should be silenced, while every other message still appears.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs PMApp. Every Qt message goes through the default handler. The offscreen plugin answers window operations it lacks with warnings that begin "This plugin does not support". These reach stderr next to the timing lines the program prints, and they are only noise. Setting QT_LOGGING_RULES or a category filter is one option, but these warnings are matched more reliably by their text. So I'll install a message handler before anything else runs. It drops only QtWarningMsg messages that start with that phrase. Everything else it writes to stderr through qFormatLogMessage, so the usual formatting and any QT_MESSAGE_PATTERN still apply.

The handler goes in before the application object is created, so warnings raised while the platform starts up are caught too. Installing it unconditionally is fine: on other platforms that phrase probably never appears, and the filter then does nothing. Debug and critical messages, and warnings with other wording, must still print. A test would pin down that a matching warning produces no output and that other warnings do.